Images copied from many X11 programs never reach the clipboard history. Capture only takes PNG or TIFF, but plenty of programs offer only JPEG, GIF, BMP, WebP and similar types. We should take any image type we can actually decode. PNG and TIFF should still be preferred, and otherwise the owner's order should hold. The existing per-representation size limit should also still apply.

There is a second problem. A file path pasted as text that begins with "//" gets read as a network host, and a malformed one like "//[x" yields a broken URL. Such a path should name the local file, and a path that cannot form a valid URL should yield nothing.

When scanning a pasteboard item, the code loops over a fixed pair, PasteboardType::png then PasteboardType::tiff. It takes the first representation whose data fits within maxImageBytes. Anything announced as image/jpeg or image/gif is ignored entirely, which is why X11 sources that offer only those types produce no image item. I'll replace the fixed pair with an ordered candidate list built from the item's announced types. PNG and TIFF come first if present. After them comes every other "image/" type in the item's own order, but only when QImageReader::supportedMimeTypes() lists it. Filtering on decodability matters: an unknown "image/x-unknown-format" can't be thumbnailed later, so it must not be captured. The supported set is computed once in a static, since it doesn't change at runtime. I'll deduplicate so PNG or TIFF isn't tried twice. The existing loop body, including the size check, stays the same, so an oversized PNG still falls through to a smaller alternative.

In parseFileURLString, the fallback hands the trimmed string to QUrl::fromLocalFile. A leading "//" makes that an authority, so the path becomes a host, or an invalid URL for "//[x". Repeated leading slashes name the same file as one on POSIX, so I collapse them to a single slash before converting. I then return an empty QUrl if the result is still invalid, rather than passing a broken one on.

Tests should pin down several things. JPEG is taken when it is the only image type. GIF before PNG in owner order still yields the PNG. An undecodable image type yields nothing. The size limit is inclusive at exactly maxImageBytes. The path cases should check that "//tmp/x" maps to the local file and that "//[x" returns empty. An X11 integration test with an owner offering a JPEG would be worthwhile too.